The telemetry state marks an unknown ground elevation, and a missing last position, with the magic value -999. Code that reads these fields has to know the sentinel and compare against it, and that is easy to get wrong. An unknown elevation or an absent fix should be shown as plainly absent, so that nothing mistakes -999 for real terrain height or a real coordinate.

Right now TelemetryState::groundElevation is an int32_t that defaults to -999, and lastLatitude and lastLongitude are doubles that also start at -999. I'm making groundElevation a std::optional<int32_t>. The comment will say it is empty while the elevation is unknown, and that below sea level counts as unknown. The two coordinates become a single std::optional<GeoPoint> lastFix, which is empty after a reset. With optionals the compiler makes every reader face the unknown case, and a sentinel can no longer leak into arithmetic. I'm not choosing some other sentinel or adding a separate "known" flag, because the state struct already uses optionals for things like gTotMin.

This main-window test compares the field directly, so it has to change. The snapshot taken before showing the window now keeps a std::optional<int32_t>. The check that it is unchanged afterwards becomes a QVERIFY on equality, because QCOMPARE may not handle optionals. The reset check becomes "has no value" instead of "equals -999". The other tests that read these fields need the same treatment, using value_or(-999) where a plain number is still expected. The decoder and every other writer also need a look so they assign an empty optional where they used to assign -999.